Walking a large recordset and reading each row's columns as text is slower and heavier on memory than it needs to be. Every read copies the value and searches pending edits even when nothing is being edited. On result lists of up to a million couples, this cost adds up. Text output must stay exactly the same.

Today `Recordset::text` goes through `Fields(name)`. That returns a `QVariant` by value and probably checks pending edits before it falls back to the loaded row. The result is then formatted: empty for invalid or null, `platform::numberText` for doubles, `toString` otherwise. In the common case, with `m_editMode` at `EditMode::None`, there are no edits to consult, so the copy and the lookup are pure overhead on every cell of a walk.

I'll add a private `currentValue(int column)`. It calls `requireCurrent()` and `loadRow()`, then returns a const reference into `m_row`, or a static null `QVariant` when the column is past the row's end. `text` uses it only when no edit is in progress and keeps `Fields` otherwise, so pending edits still show. I'll pull the formatting into one local lambda so both paths produce the same output. A negative index would slip past the `column < m_row.size()` check, so I still need to look at what `columnIndex` does with an unknown name. The header needs the declaration. Tests should pin down identical text for null, double and string values, and that pending edits are returned while editing.